When a pumped call finishes, the call thread wakes the GUI thread's waiting loop by posting an empty event to the application object. The only thing ordering that hand-off between the two threads is Qt's own event queue. Tools and readers that cannot see inside Qt therefore have nothing in our code that shows the post happening before the handler runs.

I want the wake-up to be a named handler on the waiting form, with the hand-off ordered by a lock our own code holds. The waiting loop's behaviour should stay the same.

Today `Await` sets `job->wake` to `QCoreApplication::instance()` when it pumps. After marking the job done and notifying `job->cv`, the call thread queues an empty lambda to that object. The event exists only so the pumping wait returns and looks at the job again. Nothing in our code ties the posting thread to the handler, so a checker that does not instrument Qt probably sees two unrelated threads.

I will add one global mutex, `g_wake_m`. The call thread holds it while it calls `invokeMethod`, and the handler takes it when it runs. That gives an ordering we own, on top of the one Qt provides. For the handler I want a named `Q_INVOKABLE` method on the form, `CallEnded`, rather than a lambda on the application object. So `job->wake` becomes `this`, which lives as long as it waits; the wake is meant to be cleared when it gives up. That clearing happens in code I still need to check, because otherwise a stuck call could post to a form that is gone. The header has to declare `CallEnded` as invokable, or the call by name fails.

On deadlock: `g_wake_m` is held only around the post and briefly inside the handler. Neither path takes `job->m` while holding `g_wake_m`, so no lock inversion arises. A test should check three things. A pumped call that completes returns from `Await` promptly. An unpumped call posts nothing. A call that was given up does not post to the form.